Hexadecimal digit handling is written out several times: the S-record writer and the S-record reader each keep their own digit table and helpers, and the ROM image types and image-size constant live in the broad shared-types header or are redefined locally. The copies can drift apart, and a fix in one place quietly misses the others. I want one shared definition of digit values, byte formatting and the ROM image basics that every part uses. The behaviour of S-record output, S0 headers, ROM binary export and S-record reading must stay exactly as it is.

Right now this file builds its own constexpr HexTable mapping every byte to a digit value or -1, and wraps it in small inline helpers. DigitValue reads the table, LeadPair turns two digit values into a byte by its leading digits, PairValue gives a checksum byte with non-digits counted as 0, and PutByte writes two upper-case digits from kUpper. On top of that, the file exports HexDigitValue and LeadingHexByte, declared in its header, which bounds-check an int and then use the same table. The S-record reader keeps a second, near-identical HexTable with its own hexv and allHex, and the reader and one other file each carry their own kImageBytes. RomAddress and RomImage sit in the general types header next to unrelated limits like kMaxModels.

The need is duplication, not a bug. Two tables that must agree are a standing risk, and the exported pair in this file's header is an odd home for primitives that the reader, the ROM binary export and probably other code all want. The cleaner shape is a small hexadecimal module and a ROM image module, with the general types header including both so existing users of Byte, kBanks, kPages, kPageDigits, RomAddress and RomImage keep compiling.

I could keep this file's table and make the reader call HexDigitValue from here, since it is already public. But that ties the reader to the writer's translation unit and leaves formatting helpers private to one file. Moving everything into a shared header, with inline definitions, keeps the hot loops fast. BuildRomBin converts 256 pairs per page across the whole requested range, and the old code used the inlined DigitValue there rather than the out-of-line LeadingHexByte for that reason. So the shared LeadingHexByte and digit lookup have to be inline too, or that export gets slower.

Edge cases are where equivalence can slip. The old HexDigitValue took an int and returned -1 outside 0..255; DigitValue cast through unsigned char. When BuildRomBin passes a plain char and char is signed, a byte of 0x80 or above arrives negative; the old public function would give -1, and the table also holds -1 for those bytes, so the result matches either way. The shared version must keep that, whether it takes char or int. LeadingHexByte must still give 0 when the first character is not a digit, the first digit's value alone when only the second is bad, and accept -1 for a missing second character. The checksum must still count a non-digit as 0 in either nibble, while the data digits are copied through Up so lower case becomes upper. PutHexByte must mask to the low eight bits as PutByte did, though the S0 path masks its sums itself.

Beyond this file, the header declarations of HexDigitValue and LeadingHexByte go, so every caller needs the shared header, probably reached through the types header. The reader's allHex becomes a shared all-digits check with the same contract, and hexv just forwards. kImageBytes is dropped from two files and has to be defined once, probably alongside RomImage. I still need to check that nothing else redefines Byte or the bank and page limits.

Tests should pin the digit values for 0-9, A-F and a-f, -1 for everything else including high bytes passed as char, and LeadingHexByte for "AB", "3G", "G3" and a missing second digit. They should also check that an S1 and an S2 record with lower-case and non-hex data digits produce the same upper-case text and checksum as before, check an S0 header for a short name, and confirm that the reader still rejects and stops on non-hex address and data fields.